Two source files each carry their own identical copy of an ASCII lowercasing helper and a case-insensitive string comparison. The duplication invites the copies to drift apart. One shared definition should replace them, and behaviour should stay exactly the same.

This file, which reads and edits INI-style sections and keys, defines AsciiLower and EqualNoCase locally. AsciiLower folds only 'A' through 'Z' and leaves every other byte alone, so UTF-8 bytes and punctuation pass through unchanged. EqualNoCase returns false when the sizes differ and otherwise compares byte by byte after folding. The path-handling file has word-for-word the same two functions. I want one definition in a shared platform header, platform/ascii.h, and both files will include it. A locale-aware routine like tolower would be a worse choice: it can change behaviour with the locale and is undefined for negative char values, and the current code avoids both problems.

The shared versions have to be byte-for-byte equivalent, including the ASCII-only folding and the length check. If they sit in a namespace, the existing unqualified calls here still need to resolve. I also need to look at whether these copies were in anonymous namespaces, so that moving them out doesn't cause ODR clashes. A test should pin down that EqualNoCase("Section", "SECTION") is true, that strings of different lengths are unequal, and that non-ASCII bytes such as 'Ä' are not folded.